The netlink socket-diag dump can fail in three places: creating the netlink socket, sending the dump request, and receiving replies. Today none of these failures can be produced on demand, so the code that handles them is never exercised by tests. Other system calls in the layer (the /proc scans, unit file reads, process open) are being made failable for tests in the same way. The netlink calls should join them, so tests can show that each failure makes the dump report failure cleanly instead of leaving partial results.

DumpKernelSockets opens a NETLINK_SOCK_DIAG socket and returns false if the descriptor is negative. It then calls SendDumpRequest and loops on recv with MSG_TRUNC. SendDumpRequest retries sendto on EINTR and returns true only when the whole message is sent. The receive loop also retries on EINTR; any other error clears `sockets` before bailing out. All of these paths depend on a real kernel refusing the call, which tests cannot arrange reliably. That is why they go untested.

I'm using the same approach as the other call sites: a check of the form `Faulted(Fault::X) ? -1 : syscall(...)` wrapped around each of the three calls. The faults are Fault::NetlinkSocket, NetlinkSend and NetlinkReceive, and they come from fault_injection.h. This keeps the real call and its error handling exactly as they are. The injected value just takes the place of the return value. Wrapping the whole function, or mocking netlink, would skip the very branches I want covered. Since this file already sits in namespace lystrel::layer, Faulted needs no qualifier. The enum values still have to be added to Fault, and the header has to declare them. I need to check that.

One edge case: an injected -1 does not set errno, so the `errno == EINTR` checks read whatever errno was left behind. If it happens to be EINTR, the send or receive loop spins forever. So either Faulted has to set errno to something that is not EINTR, or tests have to clear it first. I need to confirm this in Faulted itself. Tests should pin down three things. With each fault armed, DumpKernelSockets returns false. After a receive fault, `sockets` is empty. A socket fault returns before any send is attempted.